The ASCII case-insensitive word comparison is copied into two parsing files, and the UTF-8 encoder is copied into the OpenMS XML unescape and a test helper. These copies can drift apart. Keep one shared implementation of each so every caller behaves identically and fixes land in one place.

In this file, parse_infinity relies on a file-local equals_ignore_case. That function returns false on a length mismatch, lowercases only 'A' through 'Z', and compares against an already-lowercase word. The boolean parser has a byte-for-byte identical copy that bool_word uses. The xml_unescape code and the argparse test helper each carry the same four-branch UTF-8 encoder. I want to move both routines into a shared isotope text header and call them through the text namespace. I prefer that to leaving one copy and including the other file, because these helpers live in anonymous namespaces and belong to no parser. The shared comparison has to keep the same semantics: ASCII-only folding, the second argument assumed lowercase, and no locale. That way "INF", "-Infinity" and "True" still match, and non-ASCII bytes never fold.

The shared UTF-8 encoder takes char32_t, so xml_unescape casts cp after it has checked the 0x10FFFF bound. Tests should cover mixed-case infinity words with and without a sign, a near miss of the wrong length, true and false in mixed case, and UTF-8 output at every width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).